When the program is installed in the usual Unix layout, it runs from PREFIX/bin/ but its data files (skin, language files, pictures, fonts.conf, help documents) sit under PREFIX/share/zudiroroz/. Today everything looks for those files beside the executable, so an installed copy finds nothing. It should find them in the share folder when it exists, and keep working from a plain unpacked folder.

Right now ProgramDirectory and RunningProgramDirectory give the folder of the executable. Every caller that loads shipped data builds paths from that folder: the font setup, the skin loader, language files, Res/Eng pictures, and the base folder passed to OpenDocument. In an installed tree that folder is bin/, and the data is not there. I want a second notion, the folder of shipped files, and I want it kept apart from the program folder. The program folder stays the right place for things like the usage-report plug-ins, which the tests look for in the program folder. So instead of changing ProgramDirectory itself, I add ShippedFilesDirectory and a cached RunningShippedFilesDirectory. Both derive from the existing functions, so an override of the program folder carries through to ShippedFilesDirectory, while RunningShippedFilesDirectory follows the cached RunningProgramDirectory.

The mapping applies only when the folder ends in "/bin/" and is longer than that suffix. I swap the suffix for "/share/zudiroroz/" and use it only if stat shows a directory there. Otherwise I fall back to the program folder, so a development build or unpacked copy behaves as before. Callers across the UI, skin and command-line code then switch to the new function. Tests should cover a bin/ folder with and without the share folder, and a folder that does not end in bin/.